Every received packet gets its bytes copied once more before it can be decoded. The decoder unscrambles fields in place, and the receive path still shares the blob, so a copy is forced. Completed packets should be handed to the decoder without a copy.

In HandleReceive I copy m_RxPacket into a local blob, reset the receive state, and decrypt if needed. Then I build an HXComDecodePacket from that blob and empty the local right after. The constructor takes a const reference and stores a copy in m_Data. It then calls GetBuffer to get writable bytes, because unscrambling writes into them. Since my local still shares the bytes at that moment, GetBuffer has to copy. The Empty() call afterwards comes too late to avoid that copy.

The decoder's constructor is changing to take the blob by value and move it into m_Data. If I move my local into it, the packet owns the only reference, and GetBuffer can write in place. I don't use data again after that, so the Empty() call goes. I need to include <utility> for std::move. The client's Handshake and SendSyncPacket probably get the same treatment with m_RxBuffer. A test should check that a packet moved into the decoder keeps the same data pointer after a field is decoded, and that the source blob is left empty.